Opening a routine's local history when no version of it has been kept yet brings up an empty history dialog. That looks broken, and there is nothing in it to pick or compare. The user should get a plain message that no version has been kept yet, and no dialog.

ShowRoutineHistory currently builds a THistoryDialog from the history, the server key for the session, the routine name and the current lines, then runs it. It never checks whether there are any versions for that name under that key. When there are none, the user faces an empty list with nothing to select. If they accept, the caller gets a result with nothing behind it. The history itself already answers the question: Versions(ServerKey(session), name) returns the kept list, so I can ask it first.

I check the list up front rather than having the dialog notice its own emptiness. That keeps the dialog simple and lets the function return std::nullopt, the same value a cancel gives, so callers need no changes. The message goes through ShowInformation with QObject::tr, which needs the QObject include. A test should open history for a routine that was never saved or reloaded and expect that exact message, with no dialog and no change to the editor.